Interpolated colours are sometimes one step off from what Flash shows. The red, green, blue and alpha channels are rounded to the nearest value, but Flash mixes colours in a different way. Colour blends should match Flash exactly, so rendered output compares cleanly against the reference player.

Right now `lerpColor` sends every channel through `lerpByte`, which works out the blend as a double and rounds it to the nearest value with `std::lround`. Flash does not mix colours like that. It turns the ratio into a 16-bit fixed-point weight, multiplies the channel difference by it and shifts right by 16. That rounds towards minus infinity, so halfway values come out lower: 0 to 255 at t = 0.5 gives 127, not 128, and 255 to 0 gives 127 as well. I'll give colours their own helper, `mixChannel`, and leave `lerpByte` alone for whatever else still calls it; that needs a look.

The weight is `lround(t * 65535)`. At a weight of 65535 the shift would stop one short of the end colour, so any weight of 65535 or more returns `b` directly. At t = 0 the result is `a`. The shift must be arithmetic on negative differences. Tests should pin the halfway cases in both directions and check that t = 0 and t = 1 give exactly the start and end colours.